On the logon form, the company (data source) drop-down runs down into the User ID box below it, so the two overlap. The drop-down should end just above the User ID box, with every box staying at its designed place and its caption still readable.

Right now frmLogon places cboDSNList at 1245, 240 with a height of 390 twips. That makes its bottom edge 630 twips. The User ID box, txtUID, starts at 600 twips, so the combo covers 30 twips of it. I want to leave the combo's position and width alone, and txtUID's as well, because those values come from the form's design. The only thing I change is the combo's height, which I cut to 345. At the usual 96 dpi, 240 plus 345 is 585 twips, which comes to about 39 px, while txtUID's top at 600 twips is 40 px. So the combo now stops a pixel or so short of the box. I'll add a comment on the call that explains why the height differs from the design.

The test should check each control's position and width in twips, converted at the screen's logical dpi. For the combo it should skip the exact height, since that no longer follows the design. It should also check that the combo's bottom is above txtUID's top, that each font's height fits inside its box, and that the labels end left of txtUID.